The same 64-bit FNV-1a hashing, which names build records and cache entries, is written out twice, once in each place. The two copies could drift apart and break the names that the next Vorlix must find again. We want one shared stable hash, with a test that pins it to the published values.

Right now the build-record code has a Hex_hash that runs FNV-1a over the full path with the standard offset basis and prime and prints 16 lowercase hex digits. The cache-key code's Hash runs the same loop byte by byte over each field, written as its length, a colon, then the field. Both exist only so that a name stays the same across builds and systems. If one copy ever changes, records or cache entries go unfound, so I want one function in text/stable_hash.h that both call.

In Hash I can join the length-prefixed fields into one string and hash that. FNV-1a folds bytes one after another, so the keys stay the same. Both files also drop <cstdint>. The test should check the empty string, "a" and "foobar" against the published 64-bit FNV-1a hex values. That catches a wrong basis, a wrong prime and byte-order mistakes.